Using a group function where Oracle forbids one, such as in WHERE, in GROUP BY, in a join condition, or nested in another group function, surfaces SQLite's raw error instead of ORA-00934. Clients expect the server's error code, so these statements should fail with 934.

RaiseSqlite turns a SQLite failure into an ORA error. It tries a parsed ORA message first, then maps interrupts to 1013 and busy or locked to 54. After that it matches text: "parser stack overflow" becomes 3001, and a "UNIQUE constraint failed: " prefix is resolved to a catalog constraint. SQLite reports a misplaced aggregate with "misuse of aggregate" or "aggregate functions are not allowed". Nothing matches those messages, so they fall through to the generic path rather than giving 934.

Adding one more if per message would work, but a small static table of message fragment and code keeps the stack-overflow case and the new aggregate cases in one place. It also makes later refusals a one-line addition. Matching is a substring find, so wording around the fragment does not matter. It must run before the UNIQUE handling, as the stack-overflow check already does. Tests should pin 934 for count(*) in WHERE, sum(sal) in GROUP BY, count(*) > 3 in GROUP BY, and count(*) in a JOIN ... ON. The existing GROUP BY-number cases must still return their rows.